The replace-file confirmation dialog code does not follow the project's formatting style. Several lines run past the column limit: the time-formatting check, the file-time conversion condition, the icon messages, and the size-line condition. The switch that maps control IDs to replace choices puts each return on the same line as its case label. This makes the file inconsistent with the rest of the codebase, and it will keep showing up as noise when the formatter runs. The file should be brought in line with the standard style. Its behaviour must not change at all.

The file builds the "replace existing file?" dialog. FormatTimeLine fills a line from GetDateFormatA and GetTimeFormatA, and ShowExistingFile and ShowNewFile fill in time, size and icon controls. InitReplaceDialog fetches the shell icon and find data, and ChoiceOf turns a button's control ID into one of the kReplace* results that ReplaceFileDialogProc passes to EndDialog. All of this works. The issue is layout only. A number of statements run past the column width the project's formatter enforces. ChoiceOf also uses single-line "case X: return Y;" forms, which the configured style probably does not allow, because it wants the body on the next line.

The cause is plain. These lines do not match the formatter's output, so it would reformat them. What I want is the output the formatter itself would produce, not a hand-picked layout. If I made different wrapping choices by hand, the next formatter run would just churn them again. So I break long conditions at the && operator. In the GetTimeFormatA comparison the split falls just before the final "0) {". The long SendDlgItemMessageA call in InitReplaceDialog wraps its arguments and lines them up under the opening parenthesis. The icon declaration in ReplaceFileDialogProc moves its initializer onto a continuation line.

One thing needs care. Two of the wrapped statements are braceless one-line ifs: the STM_SETICON send in ShowExistingFile and the ShowSizeLine call in ShowNewFile. When they wrap, the body drops to an indented second line without braces. That is what the formatter does and it keeps the same meaning. I will not add braces or restructure these ifs in the same pass, because that is a style choice beyond formatting and it makes review harder. Each if still controls exactly one statement, so the behaviour stays the same.

For ChoiceOf, each case label goes on its own line with its return beneath it. The fall-through from kIdReplaceCancel into IDCANCEL must stay intact. kIdReplaceCancel keeps an empty body directly above IDCANCEL, so both still return kReplaceCancel. The default still returns 0, and ReplaceFileDialogProc relies on 0 to return FALSE for commands that are not buttons. I also keep the order of the cases, so the mapping is easy to check against the old layout.

Nothing else in this file should change: no identifiers, no string loading, no locale flags such as TIME_NOSECONDS, and no expressions like the shift that combines nFileSizeHigh and nFileSizeLow. Other files may get the same formatting treatment, but that is separate work. Any that do should probably be checked for similar braceless ifs and case fall-throughs.

No new test is needed, since there is no semantic change. The check that matters is that the formatter reports this file as clean afterward, and that the build output is the same as before. If there is a manual or automated dialog test, it should still show the correct result for each button. In particular, Cancel and the IDCANCEL close must both give kReplaceCancel, and any command not in the map must be left to default handling. The icon release must still happen in ReplaceFileDialogProc before EndDialog.